The end-to-end tests carry two copies of the same "press a key until the dialog goes away" retry loop. The window-title tests have a local Dismiss helper. A Press helper in another test file repeats the same focus, wait, key and poll loop, and it also stops early once a follow-up window opens. On a busy machine a key sent before the window has focus is lost, so this retry matters. It should exist once, in the shared test session, so every test dismisses dialogs the same way and a fix to the timing reaches all of them.

Dismiss in the window-title tests runs up to 5 attempts. Each attempt focuses the window with xdotool windowfocus --sync, sleeps 300 ms, and sends the key. It then polls for 3 seconds, checking whether the window id is still among the visible windows whose name matches ".", and gives up after the fifth attempt. Press in the other test file does almost the same thing. It first waits for a window by title, then on every attempt re-reads the window id from its title, and it also succeeds when a window titled `next` shows up. The two copies have already drifted: one polls with a raw xdotool search, the other uses FindWindows.

I'll add PressUntilGone(window, key, done) to TE2eSession, with `done` an optional std::function<bool()>, so the header needs <functional>. Success means the window id is no longer in FindWindows(".") or `done()` returns true. It keeps the same 5 attempts, the 300 ms settle and the 3 s poll. I chose a callback over a `next` title parameter because the "something else happened" test belongs to the caller, and Press can pass a lambda that checks FindWindows(next). Dismiss's two call sites switch to the method and the local helper goes away.

One change in behaviour needs care. Press used to look up the window id again on every attempt and returned true if the window had disappeared. Now it resolves the id once, returns true at once if there is none, and otherwise leaves the rest to PressUntilGone, which keeps checking that fixed id. Since it is the same id, the result should match. Press also used to check presence by its own title pattern, while PressUntilGone checks the id among all visible named windows. That should be equivalent as long as the dialog's title does not change while it is open. The existing tests should still pass: the error box and the lock-refusal box are both dismissed with Return.